At startup the splash window sometimes comes up on top of the player window, hiding it. The splash takes activation as it appears, and the player can already be on screen by then. The player should always stay in front of the splash, so users see it at once.

Right now SplashThread stores the window handle in g_splash right after CreateWindowExA, before ShowWindow and UpdateWindow. The main thread waits on g_splash, and once the wait ends it probably goes on to show the player. So the two threads race. If the player appears before the splash's ShowWindow runs, the splash takes activation and lands on top of it. Publishing the handle only after the splash is shown and painted removes that race: by the time the main thread moves on, the splash has already claimed activation, and the player shows over it.

The failure path still has to release the main thread. When hwnd is null, I store 0 before FailBox, so the main thread's wait ends and this thread ends the process. I need to check that the main thread treats 0 correctly and does not wait on some other signal first. A test should create the splash and the player and confirm the player is the foreground window afterward. It should also confirm that a failed CreateWindowExA never leaves the main thread hung.